Applying an update package attaches the package file to the library's own connection and applies it in chunks of rows through SQL. That forces the library connection to be opened with URI names. It also makes every table check name a schema, and the package's SQLite file has to be kept open for the object's whole life. The mechanism is complex to follow and to maintain. I want packages of any size applied row by row, directly between SQLite statements, with memory still not growing with the package. The library should be opened by the path it is given.

Right now `LibraryConnection::open` and `create` go through `connectSqlite`. It turns the path into an absolute one and adds `Database::Uri` so that a package can later be attached read-only and immutable. On the package side, `checkTable` takes a schema name and queries `%1.sqlite_master` and `PRAGMA %1.table_xinfo`. `checkSchema` walks the attached schema to refuse views, triggers and virtual tables before returning both quoted table names. `PackageFile::Impl` keeps a `QFile checked` open so the file's identity cannot change underneath. All of this exists only to feed the chunked, in-SQL apply.

I am going back to reading the package through its own `sqlite3` handle and writing each row through the library's statements. With that, `checkTable` loses its schema parameter and queries plain `sqlite_master` and `table_xinfo`. `connectSqlite` goes, and the three `Database` constructions, including the read-only fallback after `canWrite` fails, pass the path and flags directly. `checkSchema`, the `PackageTables` struct and the held `QFile` go too, along with the `<exception>` and `<utility>` includes that probably only served them. The header comment should say rows are read and applied one by one. I still need to check whether the row-by-row reader needs its own guard against views or triggers, or whether `harden` with `trusted_schema = OFF` covers what it runs.

The test `aChunkedApplyMatchesRowByRow` is about the chunking itself, so it goes. It builds 3300 rows, deletes those with `rowid % 3 = 0` or `rowid BETWEEN 1000 AND 1100`, requires more than 2 × 1024 rows, and expects progress at exactly 1024, 2048 and the total. Those boundaries no longer mean anything. The part worth keeping is that applying a `PackageFile` equals applying its `contents()`, including row-number gaps, long and null heads, and categories first named throughout the file. I should check that other tests still cover this, and that progress still ends at `rowCount()`.